When an item file is malformed, the error names only the record number, for example "посеред запису 2" or "запис 2: лапки". Records can share a line, and a quoted field can run across several lines, so the teacher cannot find the bad spot in an editor from the record number alone. Errors, and each loaded record, should also carry the line the record begins on, counted from 1. CR, LF and CR LF must each count as a single line end.

FieldReader walks the text with a bare pos_ and never tracks where it is in terms of lines. In next(), it jumps pos_ past a closing quote or to the end for an unclosed quote, then steps over one separator, treating CR LF as one. Any line ends inside a quoted field are skipped without being noticed. I want a running line_ that starts at 1 and a line() accessor that gives the line of the next field. I also stamp each Field with the line it begins on. To keep the count correct, every forward jump that can cross a line end goes through one moveTo(to) that counts as it goes. It counts LF, and it counts a lone CR only when no LF follows, so CR LF adds exactly one whether the jump stops between the two or past both. Counting only at the separator step would miss line ends inside quotes. The skip from the closing quote to the separator stops at a line end, so it can stay a plain increment.

ItemTable needs a per-row line store so loadItemFile can record reader.line() at the start of each record and report it in messages. A test should check a mix of records on one line and records spread over LF, CR and a quoted newline, expecting lines 1, 1, 2, 4, 6. It should also check that an unclosed quote is reported at the line where it opens.